Quantized (int8) search spends too much time rescoring. When the index keeps int8 codes, the graph is walked on the codes, and the candidates it finds then have to be measured again on the float rows. Every candidate costs a full float distance, even ones the code distance already shows cannot reach the top k. I want rescoring to skip the float measurement for candidates that provably cannot make the top k. The results must stay exactly the same as measuring every candidate and sorting by (distance, id). Tests need a way to tell how many rows were actually measured on floats.

Once `coded` is set, the layer search runs on the int8 codes, and the float rows are used to put the final candidates in order. I want that last step to be a `rescore` that leaves the min(k, found) nearest candidates in `s.found`, ascending by (distance, id). Its output must be exactly what measuring every candidate would give, so any shortcut has to rest on a proven bound, not a heuristic cutoff. The bound I can get is this: the float distance differs from the code distance by an amount limited by the coding error |row * factor − decoded code|. So for each slot I keep `code_error`, and since last fit, the largest decoded code norm (`decoded_max`) and the largest scaled row norm (`scaled_max`). The dot-product terms need those. A candidate whose code distance, widened by its error, still cannot beat the current k-th float distance never has to be measured.

Another way is a single global error for the quantizer. That is simpler, but it is loose, because one badly coded row would weaken pruning for every row. A per-slot float costs little next to the row itself. Following the pattern of `codes`, the vector grows in `slot_for` alongside the codes and starts at INFINITY, which means "no bound, always measure". So a slot that is not coded yet can never be pruned wrongly. `note_code_error` records the bound whenever a code is written, both in `encode_slot` and on load. Loading also has to call `check_bounds` once the codes are in place. `fit_codes` calls `check_bounds` and resets the two maxima before it re-encodes.

The edge cases are where the exactness could break. The error is computed in double and then stored as a float, so I round it up, leave a small margin for the double sums, and step with nextafter if it still comes out below. A NaN becomes INFINITY. Cosine treats a near-zero norm as distance 1 whatever its code, so those slots get an infinite error. The dot-product bounds assume zero offsets. Fit makes them zero, but a loaded quantizer might not, so `bounded` also requires that and requires a finite, positive scale. When `bounded` is false, rescore has to fall back to measuring everything. The rescore itself lives in another file and still needs a careful look at ties on equal distance, which are broken by id.

For tests, I add `Scratch::rescored`, the number of rows the last query measured on floats. A test should check that results are identical to a full float sort across L2, L2Sq, Dot and Cosine, including cosine zero vectors and a loaded index. It should also check that `rescored` falls below the candidate count when the bounds allow it, and equals the count when `bounded` is false.